Home screen widgets such as the desktop dashboard, the desktop shell and the home tiles take their refresh and "open this section" actions as callbacks passed through their constructors. Most callers pass empty placeholders, and the long argument lists are easy to get wrong. These widgets should report such user actions as Qt signals instead, so owners and tests connect only to what they care about.

Right now DesktopDashboard stores a refresh std::function and an OpenSection callback. The refresh button calls refresh_ only if it is set, and the documents, bankbook and shortcut links call open_ directly, with no such guard. The withdrawable figure card is hooked up by assigning CardButton::onClick. The tests show the cost. HomeTiles gets built with three empty braces, DesktopShell needs a positional refresh lambda at the end of its arguments, and DesktopDashboard needs one wedged between the notices and the section predicate. I am replacing those callbacks with signals: refreshRequested and sectionRequested(key) on the dashboard, and refreshRequested on DesktopShell. The refresh button then connects straight to the signal. Clicking with no listener does nothing, which fits Qt better than a null check. I keep HasSection as a constructor argument. It is a query the dashboard needs answered while it renders, not an event, so a signal can't stand in for it. The card click also moves to a signal connection, CardButton::clicked.

Other things to change with this. Home, and whatever else builds these widgets, probably needs to connect to the new signals instead of passing lambdas. Also HomeTiles' trailing callback parameters have to go. The tests should confirm that clicking refresh bumps a counter through refreshRequested. They should also check that the link for a section the owner has (documents) emits sectionRequested with the right key, and that a plain HomeTiles construction still renders the withdrawable label and amount.